When an operator sends "quit" over KESH, the process starts ending straight away, inside the command handler, before the "Goodbye from …" reply has gone back over the line the request came in on. The teardown can therefore cut off the very answer that says the quit was accepted. The reply should leave first, and the process should end right after that. A second "quit" while the end is pending should still only be logged. If the default session cannot schedule the deferred end, "quit" should still end the process rather than do nothing.

Today `KeshQuit::invoke` adds the "Message" parameter and then calls `mTerminator->terminate("by KESH request")` directly. `terminate` publishes TerminateAll on the first call, or queues it for the default session's thread in middleware mode, so subscribers start tearing down while `invoke` has not yet returned. The "out" list has not been handed back to the line yet. The existing test encodes this: `count.n` goes to 1 immediately after the first successful answer.

My fix is to defer the end by one turn of the default session. I'll add `terminateSoon`. It claims a `mSoonPending` flag with an atomic exchange, stores the reason, and creates a one-shot `mSoonTimer` (interval 1) on `mTarvokSession`. `onTimer` then recognises that timer, destroys it so it fires once, and calls `terminate(mSoonReason)`. This uses the same TarvokTimer mechanism `mEpollTimer` already uses, so no extra thread or sleep is needed. Running on the session's own thread also means the end happens in the same context as the other timer work. A second "quit" while one is pending hits the exchange and only logs "termination already in progress (reason: …)". That is the same text `terminate` uses for later requests.

There are two edge cases. First, if `create` fails or the timer is not valid, for example on a session with no thread behind it, I log a warning ("no timer on the default session to end after the answer; ending now", plus the status context and error) and call `terminate` at once. Ending early is better than never. Second, when the timer was queued from another thread and the session's thread later refuses it, `onTimerRefused` must not call `terminate`. That thread is holding its timer queue at that point, and tearing down underneath it is wrong. Instead I log an error and clear `mSoonPending`, so a later "quit" can try again. The destructor also has to destroy `mSoonTimer`, and the header gets the new members and the override.

For tests, the quit test should show that after the answers nothing has torn down: `count.n` stays 0 and `terminating()` is false, and the repeat produces exactly one "already in progress" log. Then I run the framework with a "default" session (the 100 in that setup). A TerminateAll subscriber records `Runnable::current()` and stops the framework, and I check that the run stopped and that `count.n` is 1. I also check that delivery happened on `runnable`, and that "starting termination procedure (reason: by KESH request)" was logged once. The old `endedByFramework` check no longer fits that flow, so I drop it. A separate test with a threadless session checks that the answer is still given, that `count.n` becomes 1 at once, and that the warning appears.